A run-length BMP whose data is only a few bytes long can claim a picture of millions of pixels and still pass the header check, so the decoder goes on to work on a huge image it could never fill. Such files should be refused, by both the reader and the check.

ReadBmpLayout already vets the header version, depth, masks, offsets and the size against MaxPicturePixels and MaxBmpWidth. For plain pixels it also requires data for every row. For run-length coding it sets no floor on the amount of data. A 6-pixel-wide RLE8 file 3538947 rows tall can stay under the pixel cap and carry only a handful of run bytes. The header check accepts it, and the decoder is left facing a huge picture. I want a lower bound that is cheap to compute from the header. A run codes at most 255 pixels in two bytes, so data too short to code every pixel in runs of 255 cannot be a whole picture.

Delta escapes and an early end-of-bitmap can legitimately cover more pixels per byte. Some unusual files of that kind will probably be refused, and I accept that trade. The count should round up for a last partial run. It probably should apply to RLE4 as well, though with its own pixels-per-byte arithmetic, which still needs a look. The header comment has to describe the new rule. The test adds a tall RLE8 case whose eight bytes hold two short runs, an end of line and an end of bitmap. The shared loop then pins down that both the reader and the check refuse it.